When the user picks a serial port in the COM setup dialog and Program.ini cannot be written, the failure goes unnoticed. The user should be told the choice could not be stored, so they don't expect it on the next start.

Today CComSetupDlg::accept() copies each chosen device into the ini through link::SetPortDevice. If anything changed and the ini has a file path, it calls ctx_.theIni.Save(BackupOnSave()) and throws away what Save returns. Save now reports failure with a status that carries a detail text, so a write error is simply lost here. Elsewhere the language change and the exit-time save in main are being taught to check that status too, so this is the same fix in one more place.

Unlike the language case, I should not cancel the dialog when the save fails. The port choice is already in the in-memory ini and holds for this run; only persisting it failed. So I show an exclamation MessageBox through ctx_.services with saved.detail(), then still call QDialog::accept(). The save and the warning only happen when something changed and the file path is non-empty. A test through a fake services object could force a failing save and check that one warning appears and the dialog still accepts.